The `--encoding` option accepts auto, utf8, latin1 and cp437, but not Windows-1252. Files in that code page are common. Users should be able to name it as `--encoding windows1252`, and the error message for a bad value should list it.

Today `encodingOf` is a chain of string comparisons that maps "auto", "utf8", "cp437" and "latin1" to `staging::Encoding`. Anything else throws `invalid_argument` with a message listing those four names. Staging now has a `windows1252` encoding and charset: `decideCharset` maps `Encoding::windows1252` to `Charset::windows1252`, and in automatic mode it guesses a charset for text that is neither ASCII nor UTF-8. So the command line needs one more accepted name.

Adding a fifth `if` would work. I'd rather build a small constexpr table of name and encoding pairs, with `using enum` to keep it short, and loop over it. That keeps the names in one place, next to the thrown message, which also has to list windows1252. The check stays an exact, case-sensitive match, as before. A test should check that "windows1252" parses to `Encoding::windows1252`, that the other four names still map as they did, and that an unknown name throws with the updated message.